The fixed-coefficient biquad runs frame by frame, and each output waits on the one before it. That serial dependency keeps it slow. I want fixed-coefficient filtering to go faster while giving the same outputs as the recurrence, up to double rounding. Runaway restarts and state carried between calls must still behave as they do now.

Today BiquadKernel::process packs the five coefficients into an array and hands them to vectorKernels().biquad. That kernel walks the recurrence one frame at a time, so every output waits on y[n-1] and y[n-2]. My plan is to run the frames a block at a time. Each output in a block becomes a weighted sum of the block's inputs and of the four history values at its start. Only the block boundary then depends on the previous outputs. The weights depend only on the coefficients, so computing them on every call is wasteful.

So I am splitting the work. A static prepare turns BiquadCoefficients into a prepared block once, for as long as the coefficients hold and for every channel. A new process overload takes that prepared block. The old overload stays for existing callers and simply prepares, then delegates. The kernel signature changes with it, so the SSE2 and AVX2 versions and their tests need updating.

Edge cases: calls whose length is not a multiple of the block, and a runaway inside a block, which should restart frame by frame as the recurrence does. Tests should compare against a double recurrence for every filter type and for near-unit poles, with calls that split blocks.